When the mail set-up signs on to a server on the wrong port, or speaks plain text to a port that expects TLS, the server often accepts the connection and then says nothing. Today the sign-on sits there for the whole timeout and ends as a plain timeout. I want a silent server caught quickly and reported as a likely port or security mismatch. I also want one timeout to cover the whole sign-on.

Right now SocketDeadline takes a budget and sets m_end to now plus that budget. Its watcher thread waits on m_stop until m_end or until m_stopping. If the time runs out, it sets m_expired and shuts down every registered socket. So there is one clock per socket deadline. It cannot tell a server that never greeted from one that stalled mid-exchange. It also cannot share an end time that the password command and the EHLO lookup already used up.

I'll have the constructor take an absolute end, which the caller probably gets from signOnEnd, plus a shorter greeting budget measured from now. The watcher loops. While nothing has been heard, it waits until the earlier of m_end and m_greetBy. The wait predicate also wakes when m_heard changes, so the loop re-reads which deadline applies. A new heard() marks the first reply; it is idempotent and notifies outside the lock. unheard() reports expiry with nothing heard, and the caller can map that to PortMismatch instead of TimedOut. A stop request still returns without shutting anything down.

The header needs the new members and declarations. Callers must call heard() when the greeting arrives.

Tests should pin down three cases:
- A silent listener expires at about the greeting budget, with unheard() true.
- A server that greets and then stalls expires at the end, with unheard() false.
- A stop before either deadline leaves the sockets open.